The default configuration directory and the config.toml name are defined separately in the reconcile and ERC-8004 registration code, and each reads operator config files its own way. Both should use one shared definition and one reader, so the two cannot drift apart.

Right now the reconcile header declares kDefaultConfigDir as "/etc/zarn-agent" and kConfigFile as "config.toml". The erc8004 header declares its own kDefaultConfigDir with the same value. The reconcile implementation has a local ReadConfig helper that opens the file with base::OpenOwnFile. When the file is missing (kNotFound) it returns an empty optional, and otherwise it reads up to kMaxConfigBytes. erc8004's Enabled does nearly the same thing inline, but builds the path from a "config.toml" literal. The two copies can diverge. A future change to the default directory in one place would silently split the services.

My plan is to move both names into base, next to a base::ReadConfigFile(dir, name, maxBytes) that keeps ReadConfig's result type, an optional string inside a Result. Then I drop the reconcile declarations and point the Options::ConfigDir comment at base::kDefaultConfigDir. I also update the uses in Run, in the payout error text and in findPayout, and switch Enabled over to the shared reader. Enabled has to check *text as well, because a missing file now comes back as a present-but-empty result. A test should pin down that a missing config.toml still leaves Enabled false. Enabled treats any other read error as false, so that behaviour should stay. Other code that uses the old reconcile names probably needs a look.